Screen readers announce the motor parameter page's input fields, and those on the other dialogs and pages, without names, so the fields cannot be told apart. Each field should be announced with the text of the label placed beside it. Without that, blind users cannot work these pages.

Today CMotorParamDlg's constructor runs setupUi, then UpdateData(false), then connects the read and configure buttons. Nothing gives the edit fields an accessible name. The .ui form places a visible label next to each input, but a screen reader only links the two if the label is set as the field's buddy or the field carries an accessibleName. So assistive tech announces only "edit". Setting accessibleName by hand in every .ui file would be tedious and would drift as forms change. A single shared helper, Accessibility::NameInputsFromLabels(this), can walk the widget after setupUi and take each name from its label. I call it straight after setupUi, so the helper sees every child before UpdateData or any connection runs.

The same one-line call goes into the other dialogs and pages (bus monitor, motor control, safety, object dictionary, and the rest) so the behaviour is uniform. I still need to check how the helper handles fields that already have a name, labels without a nearby input, and disabled fields. A test should build the dialog and assert that each input's accessibleName matches its label's text.